Our model test suites check an object's runtime class by applying typeid to a dereferenced pointer, such as the result of getcPtr(), getcObject() or a factory Create call. With a compiler that warns when the typeid operand has side effects and the build treats warnings as errors, these tests stop compiling. The DDVariable tests and several sibling model test files are affected. The same runtime-type checks should still be made, but in a form that compiles cleanly under those warning settings, so the suites stay buildable and the checks keep their meaning.

Today the DDVariable tests write checks such as typeid(*copy), typeid(*read.getcPtr()) and typeid(*created) and compare them with typeid(CDDVariable). CDDObject is polymorphic, so typeid must evaluate the operand at run time to find the dynamic type. When the operand calls a function, as getcPtr(), getcObject() or CDDObjectFactory::Create do, the compiler warns that an expression with side effects is evaluated inside typeid. The checks themselves are correct. The trouble is only the form of the expression, and under a warnings-as-errors build that form blocks the build.

I want one small helper in a shared test header, DynamicType, that takes a const CDDObject& (or any polymorphic reference) and returns the result of typeid on that parameter. Dereferencing happens at the call site as an ordinary expression, and typeid then sees a plain reference with no side effects. That is cleaner than silencing the warning with pragmas in every file or hoisting each operand into a named local first. The helper's result must compare equal to typeid(CDDVariable), and in the BinaryForms test of another file two helper results are compared with each other. So it should return the type_info reference itself, or something that compares equally well in both directions.

Semantics stay the same. A null operand would still be undefined or throw, but not every call site has an ASSERT_NE against nullptr before it. I include the new header from core/model/tests in this file and in the other model tests that use the same pattern: connection, domain, program, block, item array, record and edit/display item. No new test is needed. The existing assertions keep pinning down that copies, factory products and object-pointer round trips come back as the exact expected class.